The filter bands' update paths are being optimised to skip recomputation that changes nothing and to take their internal steps directly. Nothing currently checks that, under live automation, the optimised bands still produce what the textbook algorithms produce. Existing tests cover steady states and special cases, not gain, frequency and Q all moving together across blocks of every length and at every sample rate. I want a test that holds each band type (parametric, both shelves, highpass, lowpass) to its literal algorithm within -180 dB of the output peak. That way a shortcut that drifts is caught.

The filter tests in this file check particular behaviours, such as decayed history being flushed to exact zeros at block ends in the highpass. None of them compares a band's output to a plain statement of the algorithm while its controls move. That matters now because the update steps are being tightened. Coefficient work is skipped when a control has not changed, and internal steps are taken directly instead of being recomputed. The gain ramp and output slew elsewhere get the same treatment, and their tests compare against a literal per-sample form. The bands need the equivalent guard.

My plan is to write the reference once as a literal form of each band, kept in its own header as a template over the band type, and to drive both the band and its literal counterpart with identical automation. A generic helper templated on the band keeps this to one loop covering CParametric, CHighShelf, CLowShelf, CHighpass and CLowpass. I prefer this to hand-computed expected outputs because those would only pin a few points. The automation needs to exercise the edges. Block sizes should vary from 1 to 1000, including odd sizes like 17, 257 and 3, so per-block coefficient updates land at awkward positions. Gain should swing across zero so boosts turn into cuts. Frequency should start at 0.9 of the band's minimum and reach past its maximum, so values beyond the table ends get clamped. Q should sweep as well. Every control is set before every block.

The measure is the largest absolute difference divided by the peak of the reference output, with a tolerance of 1e-9, about -180 dB. Relative-to-peak avoids blowing up near zero crossings. I also assert the peak exceeds 0.1 so a band that silently outputs nothing cannot pass trivially. The input is two sines at a fixed frequency in absolute terms: the phase step is scaled by 48000 over the rate, so each rate sees comparable content relative to the band frequencies.

The rates to cover are 44100, 48000, 88200, 96000, 176400 and 192000, plus 32000 as a rate likely outside any precomputed tables. SCOPED_TRACE carries the rate into failures. The test needs the new header included at the top. It also needs the literal form itself to be correct and written directly from the algorithms, since otherwise the comparison proves nothing. That header's contents still need care when I write it.